The solver source has drifted from the project's formatting style. Some lines run past the column limit, and several long array initializers and call expressions are wrapped in different ways. Two `solver/` headers also sit out of order in the include block, ahead of the `gpu/` headers. The same drift shows up in the logging macro, the solver benchmark and the cache frame loader. I want these files to match the formatter's output so that later changes produce clean, reviewable diffs, and so a formatting check passes. Behaviour must not change at all.

This is a pure formatting pass, so the real work is making sure nothing semantic moves. In this file the drift has a few forms. The include block lists `solver/advection.h` and `solver/forces.h` before the `gpu/` and `platform/` headers, while `solver/projection.h` comes last. One `SKV_LOG` call overruns the line. In `restoreFields` the `targets` and `targetSlots` arrays and the size-mismatch condition are wrapped by hand. The `HostBackend::project` call, the `field` and `previousRate` lookup tables, and the `DeviceBackend::setMasked` signature are each wrapped differently from what the formatter produces.

I could hand-fix only the worst lines, but that leaves the file inconsistent, and the next person to format it gets a noisy diff mixed into real work. It is better to take the formatter's output wholesale for this file and for the sibling files that drifted the same way. Those are the backslash alignment in the `SKV_LOG` macro, the `solveSOR` call in the benchmark, and the long `why` message in `BFS::loadFrameFile`. Style should come from the tool, not from my judgment line by line.

Moving the two `solver/` includes down into sorted position is the one change that could affect compilation. It only matters if some `gpu/` or `platform/` header silently relies on declarations from `advection.h` or `forces.h`, or the other way round. I need to build afterwards to confirm every header stays self-contained. If one breaks, the right fix is to add the missing include to that header, not to pin the old order.

The parallel arrays in `restoreFields` need care too. The formatter lays `targets` and `targetSlots` out in aligned columns, and the loop pairs them by index. So I will check that both still read in the same order: u, v, temperature, density, fuel, textureU, textureV, red, green, blue, alpha, against the matching `kOutput*` slots. Likewise, the `fields` and `rates` tables in `HostBackend` are indexed by `int(q)` for a `Scalar`. Their order must stay fuel, density, temperature, textureU, textureV, and re-flowing them onto fewer lines must not reorder anything. The designated initializers passed to `skv::project` only change indentation. Their field names and values, including the `obstacle ? ... : nullptr` guards and the multigrid choice, stay exactly as they are.

The multi-line `SKV_LOG` call and the re-wrapped `why` string are worth a second look. The macro streams `expr` into an `ostringstream`, so splitting its arguments across lines changes nothing. The error message text in both places must stay byte-identical, and the concatenation order in `why` must still produce the same "WxHxD in a frame of WxH" wording.

For verification there is no new behaviour to test. The project should build, and the existing solver tests should pass unchanged. In particular, the benchmark's bit-identical comparison between `solveSOR` and `solveSORPlain` still has to hold. A formatter dry run over these files should report no differences; that is the check I want to see clean. If the project has a format check in its pipeline, it probably covers this.